Stored (uncompressed) chart entries in map archives are mapped straight from the archive file into the reader's address range. If the map file is cut short or copied over while the program runs, touching those pages faults the process, or the bytes the chart already checked change underneath it. Stored entries should be held in memory of the process's own, as deflated entries already are: read once, made read-only, and read in place with the tables laid out in front. Kept ranges should then count their full bytes against the cache limits.

Right now FileRangeMapping has two ways in. Create reserves anonymous memory for the front and the file span, then puts a private read-only file mapping over the tail with MAP_FIXED. It checks against fstat that the range fits inside the file before it maps. CreateInMemory makes zero-filled memory that the caller fills through InMemoryRange and then seals with SealRange. An m_inMemory flag and an m_lead offset separate the two kinds, because a file mapping has to start on a page boundary, so the entry's bytes begin m_lead bytes into its first page.

The trouble is that the fstat check only covers the moment of mapping. A file that shrinks afterwards still faults on first touch, and a file that is rewritten in place changes bytes the reader already checked against its checksum. The header comment admits neither case. Map archives are files that users replace, so the mapped path cannot be relied on. The fix is to stop mapping the file at all. Every range becomes memory the process owns, filled by the caller. A stored entry gets one read from the file and a deflated entry is inflated as before, and then the range is sealed read-only.

I could keep Create and make it read into the memory itself. But CreateInMemory already provides the layout, the key (from KeyOf) and the seal, so having two constructors that do the same thing would be redundant. I'm removing Create, m_inMemory and m_lead. Range() becomes m_base + m_frontSpan. InMemoryRange() returns the range until it is sealed and null after that, for every range. SealRange() no longer needs the in-memory test: if the range is already sealed it returns true, and otherwise it calls mprotect. The comments need rewording too. KeyOf's key is now "the range as the file stands now", not "the key Create gives". The class comment should say why the bytes are copied. The top-of-file comment can keep its "checked before mmap" note for read-only whole-file mappings, but it should add that a file which shrinks later still faults, so only files the program itself holds should be mapped that way.

Callers change as well. jMappedFile::OpenRange loses its inMemory parameter. It starts with error set to EBADF and creates in memory only when KeyOf succeeded, which means a file that cannot be looked at now fails for stored entries too. The reuse lookup no longer compares InMemory(). KeptRangeBytes counts the full Length() for every kept range, because these pages are no longer shared file cache. With the same limits of 12 ranges and 16 MiB, fewer stored entries will fit, and I accept that. KeepRangeForReuse keeps a range only after it has been sealed. The chart reader will probably need to read the stored entry into RangeToFill() itself, check the read length, and seal the range. I still need to check that caller and update its comment describing stored entries.

There are edge cases. A short read must fail the open, not leave zeros behind that pass as data. Length 0 is still refused. The key is taken before the read, so a file that changes between KeyOf and the read could still be cached under its old key. The checksum in the reuse match probably limits the damage, but I want to look at that.

Tests should pin down several things. A stored entry opens and reads correctly. Truncating or overwriting the archive after open does not fault and does not alter the loaded bytes. The range is read-only once sealed. A reopen of the same entry with the same checksum reuses the kept range. Kept ranges are evicted by their full byte count.